Three game test files each carry their own private code for reading and writing the Highscore.dat table: byte reading, little-endian decoding of the 7-byte rows (3-byte name plus score) and writing rows back. The copies differ a little in form. If the record layout or the file name is ever touched, all of them must be fixed by hand and can drift apart. I want one shared test helper for the on-disk highscore format, used by the score-entry screen tests, the whole-game test and the highscore tests. No test's meaning should change.

Today the score-entry screen tests have `file_bytes` and `file_rows`. These read "Highscore.dat" whole and cut it into 7-byte records, each a 3-character name and then a little-endian 32-bit score cast to int32. The whole-game test has `write_table`, which writes rows in the same layout, and `rows_in_file`, which decodes the file inline and formats each row as display text. The highscore test has `put_record`, `write_bytes` and `read_bytes` around a `table_file` path. That is three separate encoders and decoders for one format, each with its own copy of the file name.

My plan is a header under tests/game that exposes a `highscore_file` namespace. It provides `read_rows`, `write_rows`, `put_record`, `read_bytes` and `write_bytes`, and it owns the file name. I keep both the row-level and the byte-level calls. The highscore tests need to build raw and malformed byte files, such as odd names, extreme int32 values and truncated tails, so a row-only API would not be enough for them. The screen and whole-game tests just want names and scores. I won't make the highscore tests' `Entry` type shared, because it is specific to that suite. `file_of` stays local and calls the shared `put_record`. The `using` declarations keep its call sites as they are.

Edge cases have to keep working as before. The decode loop only takes whole records (`at + 7 <= size`), so a trailing partial record is ignored. The top byte is widened to uint32 before the shift by 24. A missing file should give an empty byte vector, which is what the current istreambuf_iterator reads give. `put_record` keeps its check that a name field is 3 bytes. In the score-entry file the `<fstream>` and `<iterator>` includes go away, and the new header is included in their place. The whole-game test's `rows_in_file` becomes a loop over `read_rows` with the same "N.NAME - score" text and the same `zero_text` case. The build probably needs no change for a header-only helper, but I should check that.

No new test is needed. The existing assertions are the check: the unchanged default table after a non-high score, "KFC" at row 0 and "DDD" at row 4, the full title-to-table run, and the byte-level highscore cases should all pass untouched against the shared helper.